Files with subtitle tracks (DVD/Blu-ray style bitmap subtitles) play with no subtitles at all. The player picks and opens only the audio and video streams, and packets from a subtitle stream are read and thrown away. I want the chosen subtitle stream shown over the video, on screen from its start display time until its end display time or until the next subtitle starts. It should follow seeks and stream changes, stay in step with the video clock, and be skipped when video is disabled. Streams the player cannot use should not be left half-opened.

Today StreamOpen sets up a decoder and then switches on the media type. Audio and video get their queues and threads. Any other type hits a default branch that just breaks and reports success. The stream stays undiscarded and the codec context it allocated is probably left with no owner. ReaderRun calls StreamOpen only for the chosen audio and video streams. In the packet loop, anything that is neither the audio nor the video stream is unreferenced and dropped, so subtitle packets never reach a decoder.

Subtitles are not frames, so they cannot go through the picture queue. They are sparse, each one carries its own start and end display times, and with avcodec_decode_subtitle2 they decode into an AVSubtitle. I'll mirror the existing audio and video structure. There will be a subtitle packet queue fed by the reader and a subtitle decoder thread started from StreamOpen. Decoded entries go into a small ring, subpq, with kSubpictureQueueSize slots, guarded by subpqMutex and subpqCond. Each slot holds a pts and a preallocated AVSubtitle, zeroed with av_mallocz at open and only if the slot has none. That way the decoder writes straight into a slot and never allocates an AVSubtitle on the hot path. I considered blending at decode time, but that would tie the subtitle to a specific frame. Keeping it as data and blending in Display against each picture's pts is simpler and follows the video clock. Subtitles are opened only when video is not disabled, because there is nothing to draw on otherwise.

Retirement happens in Refresh, after the picture lock is released and before Display. Under subpqMutex, if subtitleStreamChanged is set I free everything queued and clear the flag. Otherwise I drop the front entry once videoCurrentPts passes its pts plus end_display_time, or passes the next entry's pts plus start_display_time. Then I notify the condition so a decoder blocked on a full ring can continue. Display shows the front entry only once the picture's pts reaches its start time.

Closing needs care. StreamClose aborts the queue, sets subtitleStreamChanged under the mutex and wakes the condition so the decoder's bounded wait sees the abort. Then it joins the thread, flushes the queue, calls avsubtitle_free and av_freep on every slot, and resets the size and indices. After that it hands subtitleDec to the shared freeing path. The reader's cleanup path has to close the subtitle stream as well. On seek the subtitle queue is flushed and given a flush packet like the others, and the decoder then calls avcodec_flush_buffers. The queue-size total and the drained check must count subtitleq too, or buffered subtitle packets would be ignored. The "enough buffered" test also waits for the subtitle queue to pass kMinFrames when a subtitle stream is open. Because subtitles are sparse, that check will rarely be met on its own, so the overall kMaxQueueSize limit is probably what stops the reader in practice. I'll keep that in mind.

The default branch should stop claiming success. It frees the decoder under CodecLock, marks the stream AVDISCARD_ALL so the demuxer stops producing its packets, and returns false. Callers that ignore the return value are unaffected. Palette conversion to YUVA and the actual blend belong in a separate helper that Display and the decoder thread call. The decoder converts only bitmap subtitles (format 0).

Tests should pin the blending helper rather than the threads. The RGBA-to-YUVA conversion needs exact values: white gives luma 235, black gives 16, and alpha is preserved. Blending should write luma per pixel inside the rectangle only. Chroma should be weighted by how many pixels of each 2x2 block the rectangle covers: one, two, or all four, with the last giving the colour exactly. Samples outside stay untouched, and a rectangle hanging past the picture edge is clipped instead of writing out of bounds.